Reading a large text file is wasteful today. The whole buffer grows by repeated appends while it is read, and the BOM-stripping decode step copies the text yet again. Large files should load and decode without these repeated copies. The output must not change: the same lines for every line-break style, with or without a leading BOM.

Right now readAllBytes reads in 64 KiB chunks into an empty string, so it reallocates and copies again and again as the string grows. decodeUtf8OrAnsi then takes a const reference and calls stripBom, which creates another full copy before validation. I plan to reserve the string to st_size plus one before the loop. I keep the loop itself, since the file might change size, and a zero-size stat still has to work. I also plan to take the text by value and erase the BOM in place. Callers that move their buffer in then avoid the copy, and any call sites that could pass an rvalue should probably be checked.

The existing cases only cover short inputs, so all of them fit in a single read. I want a case with a BOM and CRLF where the content goes well past one buffer: two 70000-character lines. That forces several reads and pins down that the BOM is erased once, at the front, and that the lines split correctly across the read boundaries.